Today the mission parameters, the stop list and the stop names are always read from the line-128 timetable folder of the test route. They should come from the timetable folder of the route chosen for the run. Without this, a second route or line can only ever run line 128's stops and mission settings, so adding routes does nothing useful.

LoadMissionParameters and LoadStops use literal paths under "Dane/Rozklady/128/": Parametry.misji, Przystanki.roz, and, when the extras are on, Nazwy.roz. The asset loader is moving to a selected route. It calls SelectRunRoute first and resolves paths through RouteFilePath and TimetableFilePath. These run files have to follow the same route, or the stops and mission would not match the geometry and the card. I will use the same TimetableFilePath helper here rather than building a folder prefix locally. That keeps a single definition of where a route's timetable lives.

The helper returns a std::string, so I need <string> and the route header. In LoadStops I have to keep the string alive in a local because fileName is used after the open. Calling .c_str() on a temporary is fine only inside a single call expression. The names file still falls back silently to no names when it is missing.

I will also update the header comments, which still name the 128 folder. Probably these loaders run after the route is selected, but I still need to check that. A test should confirm that on the test route the resolved paths are still the ones under Dane/Rozklady/128/, and that a second route's stops load from its own folder.